The body converter loses formatting in some output flavours and misplaces heading anchors. In flavours without CSS margins, a paragraph's left indentation and its spacing before and after are dropped. Background-colour and raised/lowered (offset) character items are ignored. Paragraphs whose heading level comes from an outline level are not written as headings. A heading directly followed by another heading of the same or a higher level still gets a "content" anchor, and a range written as contents lacks its heading's anchor. The list handling in this file has also grown large enough that it should live in its own unit.

Today `start_styled_paragraph` gathers the paragraph's attributes. In a non-CSS flavour it keeps only the alignment, so left indentation and space before and after are simply lost. The item loop has explicit cases for colour, font and the other setters, but background and offset items fall into the default branch and change nothing. The outline group can mark a paragraph as a heading, but in heading mode 2, where headings come from paragraph outline levels, nothing sets `w.headingLevel` from the paragraph itself. `heading_anchor` queues the pending "content" anchor at the next paragraph start unconditionally, even when that paragraph is itself a heading that closes the previous one.

I want the list code out of this file first, because the paragraph walker now needs it. As the walker's last step, a numbered list paragraph has to have its level record loaded and its marker kind settled, and the walker has to take the heading level word. So I move `Body` and `TableRun` into a shared header under a `bodyconv` namespace. `level_record`, `list_spec`, `open_list_item`, the numbering field and `close_lists` go to a lists unit, together with a `finish_paragraph` hook that installs `ws.finishParagraph`. That unit calls back into `end_para` and `write_units`, so those two leave the anonymous namespace for `bodyconv`. The header's `Body` also has to carry the run record `b.run`, a `scope_runs` stack beside `scopes`, and `para_marker`.

For indentation and spacing I stay with the writer's own mechanism rather than inventing markup. When tag 116 (margin-left) is not allowed, the left value becomes nested levels through `StartIndent(IndentLevels(...))`. I only do this outside tables and lists, whose structure nested levels would cross. The left value counts only if flag 0x10 is set, gains `extraLeft` under flag 0x200, and is clamped to 0..INT32_MAX. Spacing goes to `spaceBefore`/`spaceAfter` only when tags 114 and 115 are unavailable. Indent levels can still be open when the loop ends, so after the tables close I end any open paragraph and then call `EndIndent`.

Background and offset items go through a small `format_item`. It decodes the item into a copy of `b.run`, writes `WriteFormatChange` with `CharAttrChanges` against the old record, keeps the first non-zero status, and stores the new record. Because `b.run` now changes mid-scope, each scope open pushes `b.run` and each close restores it, just like wanted codes and style flags. Plain text skips all of this. The heading level from `para.headingLevel` is applied only while the paragraph is pending and not yet open, and levels above 6 become 0, since HTML has six.

For anchors I add `heading_level_at`, which looks up the level of the heading starting at an id and skips filler entries. The "content" anchor is queued only when the new paragraph is not a heading (level 0) or is a deeper heading than the waiting one. For a range named "content" without the no-anchors flag, `contents_anchor` finds the latest non-filler heading start before the range across all level lists and queues its "content" anchor.

Tests should pin down several things. Nested indent levels should appear in a flavour without margin-left and be closed at the end. Indentation should be absent inside a table cell. Spacing should carry through. A background item should open a change span that is undone when its scope closes. An outline-level paragraph in mode 2 should become a heading, with levels past 6 written plain. There should be no "content" anchor when a same-level heading follows, and there should be one for a contents range. The existing list tests should still pass after the move.